Project edits in the session are not held to one common undo contract. Deleting a selection, node, focused cable or via the delete command, resetting everything, pasting, duplicating a node and applying a type to the selection should each push exactly one snapshot of the prior project and write through the document so views are notified. A single undo should then restore the project unchanged and leave one redo entry. Today this is not guaranteed for every edit, so undo history can silently break.

ProjectSession wraps a ProjectDocument and exposes many editing entry points: deleteSelection, deleteNode, deleteFocusedCable, deleteCommand, resetEverything, pasteClipboard, duplicateNode and applyTypeToSelection. Each probably handles undo on its own, so some may push no snapshot, push more than one, or change the project without going through the document, which would leave views stale and the undo stack unbalanced. The existing reset test checks one path only. Rather than write a separate test for each operation, I'll use a single data-driven test with one row per operation name.

The setup builds a document from network(), selects node 2, node 5 and cable 3, and copies the selection so paste has something to insert. I spy on ProjectDocument::changed. After running the operation, I check that changed fired, that the project now differs from network(), that undoStack has size 1 and its first entry equals network(), and that after one undo the project equals network() again, the undo stack is empty and redoStack has one entry. I need to confirm that the chosen indices (deleteNode 4, duplicateNode 3, the "Camera" type) really produce a change on this fixture, or the "differs" check will fail for the wrong reason.

Any session method that writes to the project directly, or takes a snapshot more than once per call, has to be moved onto one snapshot-then-write-through-document path. Composite edits such as deleteCommand or resetEverything are the likeliest to take two snapshots. I'll check each method against the test, not assume they already conform.